The game never shows in its menu whether it is paused. "Pause Game" should carry a check mark while the game is paused and lose it when play goes on, like a normal Windows menu. The headless platform's menu must support this too: CheckMenuItem should put a visible mark in the open pop-up's margin, report the item's former state, and return -1 for an item the menu does not have. Then tests can see the pause state.

The headless platform already declares CheckMenuItem as working by command only, returning the former state or (DWORD)-1. Nothing yet pins down that the mark is actually drawn in the pop-up, or that unchecking puts the pixels back exactly as they were. The app will set the mark on "Pause Game" from its pause command and after a new game. It will also refuse to toggle pause on a minimised window, where the change would happen unseen, so it needs IsIconic as well. Because the app's shell tests read the mark back through CheckMenuItem's return value, that return value has to be reliable. I am also tidying the declaration: the constants follow the usual order and width, and the parameter is named flags.

The menu test should open the pop-up over "Pause Game" by clicking the bar. It then lets the loop go idle so the frame is presented, samples the margin to the left of the item over a few rows above and below it, and closes the pop-up with Escape. Plain and checked samples must differ, and unchecking must give back the plain pixels exactly. The return values should go MF_UNCHECKED, then MF_CHECKED. An unknown command id must give -1. Since only by-command lookup is supported, an MF_BYPOSITION request should also give -1 and not silently match some item by its position.